The descriptor-leak tests only cover Modbus TCP. Now that a client can talk RTU over a serial device, we need the same guarantee there. After a request fails (exception reply, bad CRC, or no reply), destroying the client must leave no descriptor open. It must also give the serial port up, so a fresh client can open the same port again. Otherwise a failed poll could wedge the line.

The existing DescriptorsWithMeter test shows that a failed request over TCP leaves the process with the same number of descriptors once the client is destroyed. Serial support is here. A host starting with '/' makes the client serial, connect() goes to open_serial(), and close_socket() calls close_serial_port(fd_) instead of ::close. That is a second teardown path, and it may hold more than a file descriptor, perhaps a lock or saved terminal state. Counting descriptors alone would not catch a port that stays claimed. So the new test also builds a second client on the same host after the first is gone and expects its connect() to succeed.

I add a plain TEST using ktest::RtuMeter over a pty line at 115200, which needs the rtu_line.hpp include. It seeds registers 10..12 and loops over an exception reply, a bad CRC and no reply. Each pass clears the old fault, injects one, records open_descriptors(), connects, and expects read_words to fail. It then checks the count after the scope ends and reopens with a second client. That second client is gone by the time the next iteration counts descriptors. Its destructor gives the port up again before the next count. Unlike the TCP test, I don't wait for the simulator to go idle, because nothing here calls for it.